The client API tests build reads, wait on conditions and inspect what the test server received through per-suite helpers: client_test's raw_read, reads_with_tags, tags_of and wait_until, plus a separate server_test_support header for tags_sent. Several test files repeat the same includes and using-declarations, and the helper names do not say that they build reads in their public API form. The bad-caller-input tests should get these tools from the shared testing kit and ask the test server directly which read tags it was sent. Their behaviour must stay the same.

The bad-caller-input tests include client_test_support.h and server_test_support.h. They pull in five helpers from the client_test namespace. raw_read(tag, samples) builds a single Read. reads_with_tags(tags, samples) builds a list of them. tags_of turns a list into its tags as strings. wait_until polls a condition. tags_sent(server) returns the read tags the test server saw. Every test in the suite uses some of these, and so do the session tests, the read-passing tests and the client API tests.

The need is consolidation. The same tools are spread across two support headers with a suite-specific namespace, and the sibling test files are moving to a common testkit. In that kit the read builders live in testing/api_forms.h, the polling helper in testing/wait.h, and the called-block fixtures in testing/called_blocks.h. If this file keeps client_test and server_test_support, it is the one holdout, and the old helpers cannot be retired. I want every test here to use the testkit names, so that one set of builders defines what a valid API read looks like.

The builders become api_read and api_reads. I am keeping the same argument shapes: a tag and a sample count, or a list of tags with an optional sample count as in api_reads({20, 21}, 5). That way the call sites change only by name. The intact() helper checks that a read still holds what the builder gave it, so its comment should name api_read now.

tags_sent(server) is different. Rather than moving a free function into the kit, I am asking the server itself through server.read_tags_sent(). The server already records requests, so the list of tags it was sent belongs on it, and then nothing in this file needs server_test_support at all. tags_of and wait_until carry over as testkit::tags_of and testkit::wait_until, so their call sites stay as they are.

A few things need care. The using-declarations move to the testkit block and the client_test ones go, or the old and new names would be ambiguous or unused. I still need to check that api_read with zero samples behaves like raw_read did, because ReadsAtTheEdgesOfWhatIsValid sends reads of 0, 1 and 99 samples and expects the client to keep them from the server. The same goes for BorrowedRawData, which calls api_read(tag, 0) and then replaces the raw_data dataset. Two tests lean on read_tags_sent() returning something with size() that compares with ElementsAre(5). ReadShellsAndRepeatedTagsAreBadReads expects only tag 5 to reach the server. EndingTheConnectionWhileReadsAreInFlight measures growth of the list from a baseline across loop iterations, so the server's list must be cumulative for the life of the server, as tags_sent was.

No new tests are needed. The existing ones pin the behaviour down once they compile against the kit. A read refused when there is no room, after finish or disconnect, or for lack of an address must stay intact with its tag. Repeated tags must be bad reads with order kept. Reads passed while a connection ends must come back exactly once. If the kit's builders differed from the old ones in metadata or sample layout, these tests would fail. That makes them the check that the move changes nothing in behaviour. The other test files make the same switch in step.